The timestamp overlay lives in global state: a visibility flag and a draw call that every preview render picks up implicitly. The benchmark and the test guard have to save and restore that flag by hand. The overlay should instead belong to the main window and be passed to the preview renderer explicitly, so that other code never has to manage hidden overlay state.

Right now RenderPreview always calls DrawStampText on the frame, and that call depends on the global StampVisible flag. BM_RenderPreview saves StampVisible, forces it to false so the timing excludes the text, and restores it afterwards. DisplayStateGuard::Reset also clears it. The overlay's visibility and its dialog wiring, including the keyboard callbacks, all come through the ConfigOverlay header. I'm moving the overlay into a StampOverlay object owned by TForm1 and passing an optional pointer to RenderPreview. When that pointer is null, nothing is drawn.

With that in place, the benchmark can drop the ConfigOverlay include and every StampVisible save, set and restore. It passes no stamp, so the measurement still leaves out the text, and ZoomPercent keeps being saved and restored as before. The test guard loses its StampVisible reset too. The benchmark needs to check that its RenderPreview call still compiles and resolves to an overload where the stamp parameter is absent or null. A test should also confirm that a null stamp leaves the frame's pixels untouched by any text.